The single-instance code in the session layer does more than its job. Besides guarding against a second launch, it works out its own key for the executable and keeps process-ID records in the per-user registry. That makes it a second owner of instance bookkeeping next to the instance registry code. It also still pulls configuration from the old launcher location, when configuration now belongs in its own area. I want this file reduced to semaphore handling only. It should share one instance key with the rest of the launcher, and its includes should point at the configuration headers in their new home.

Today this file has three concerns. The first is the semaphore protocol: checkSingleInstance builds a base name and either reserves a numbered semaphore or waits on the shared one. The second is a private executableKey, a function-static built from resolvePath(executablePath(), false). The third is two public helpers, registerInstancePid and readInstancePid. These write and read a REG_DWORD under a fixed key beneath HKEY_CURRENT_USER, using executableKey as the value name. They also use UniqueKey from the platform handle header. The file already includes session/instance_registry.h, so the registry work probably belongs there and not in the semaphore module.

The root problem is ownership. The executable's identity is computed here and may also be computed wherever else an instance key is needed. If two places derive that key differently, the semaphore name and any PID lookup could disagree. I want one shared instanceKey() from the configuration side, and semaphoreBaseName should take that. I keep the PID helpers and kPidKey out of this file entirely, so the semaphore code no longer touches the registry. The natural alternative is to leave executableKey here and export it for others. I reject it, because the semaphore module would stay the place that defines what an instance is, and that is backwards.

isFirstInstanceAlive only serves the waiting logic in this file, so I move it into the anonymous namespace next to reserveNumberedSemaphore and ahead of waitForConsumption. Its behaviour stays as it is. It creates the base semaphore and reports alive if the handle is null or the semaphore already existed. Otherwise it releases the semaphore it just created, logs the failure code if that release fails, drops the handle, and returns false. I add a short comment saying that "alive" also covers the case where the semaphore cannot be examined. Because it becomes file-local, its declaration in the public header has to go. Any outside caller still needs a look.

Other changes follow from this. The declarations of registerInstancePid and readInstancePid need to leave this module's header. Their callers must be pointed at wherever the registry bookkeeping now lives, and I still need to check that it exists with the same behaviour. The configuration header moves from launcher/config.h to config/config.h, and run_state moves alongside it, so every file including them gets updated. I also sort the include blocks alphabetically while I'm there, since platform/ headers were scattered among launcher/ ones.

The main edge case is name compatibility. instanceKey() must yield the same string that resolvePath(executablePath(), false) gave. Otherwise a new launch would compute a different semaphore base name and fail to see an already running instance. The registry value name would also drift if the PID code keys off instanceKey. The GlobalSingleInstance flag still goes into semaphoreBaseName unchanged. The SingleInstance early return into reserveNumberedSemaphore is also untouched.

A test should pin down that the base name checkSingleInstance computes for a given executable path matches the previous derivation, both with the global flag on and off. It should check that isFirstInstanceAlive returns true while another holder keeps the base semaphore. It should also check that it returns false, and leaves no semaphore behind, once that holder is gone. If the PID bookkeeping lives elsewhere now, a round-trip test of writing and reading the current process ID under the instance key would confirm nothing was lost.